After pressing Esc in the hex entry box over a grid cell, the grid should keep the cell the box was last on as its current cell. The next F2 should then reopen the box on that same byte, not on some other column, so that editing picks up where the user left off.

In the F2 test, the box opens at row 1, column 5. Typing moves it on to column 6, and Esc closes it while the byte there still reads "11". After Esc, the test only checks that the box hides and the data is unchanged. It never asks where the grid's current index ends up, or which column the editor will take next. It also never makes the grid the active window. Without that, the box probably never truly takes focus, and the hand-back of focus on Esc, which is the likely point where the current cell drifts, goes untested.

So first I make the grid active, so the box really takes focus the way it does for a user. Then, after Esc, I assert that `grid.currentIndex()` is still `index(1, 6)`. A second F2 on the grid should give `editor.EditColumn` 6. Whatever closes the box on Esc probably has to leave the grid's selection on the box's last cell and keep the editor's column in step with it. That code still needs a look.